The check that a server naming a new address in every message cannot fill the match-configuration folder only uses short names such as "room1.xml". The client also accepts much longer last segments, up to 64 characters before the ".xml", and adds ".xml" itself when the address has none. If those longest stored names were not counted when the folder is trimmed, a server could still fill the disk. The end-to-end check should hold for every name length the client accepts, including the longest ones that gain ".xml", and not just for short names.

Today `AServerNamingManyAddressesLeavesTheFolderWithinItsBound` builds one `StoredConfig` client and creates the folder. It plants a temporary file named by `FolderHandle::TemporaryName` for "old.xml", as a cut-off write would leave it. It then receives `kMaxStoredMatchConfigs * 3` configurations from addresses ending in "room%1.xml". After each one it checks that the download ended, that `MatchCfgLoaded` is set, that the folder holds `min(i, kMaxStoredMatchConfigs)` files, that the newest name is among them, and that the temporary file is gone. At the end it adds up the sizes of every entry, hidden and system ones included, and expects the total to be no more than `kMaxStoredMatchConfigs * kMaxMatchConfigBytes`.

The gap is in the names. Every one has the ".xml" already and is only a few characters long. The stored name comes from `MatchFileName`, which takes up to 64 characters before the ".xml" and adds the ending when the address lacks it. So a stored name can reach 68 characters. The end-to-end test never produces such a name. If the trimming recognised stored configurations by a shorter length, or only by the shape of the address, those names would pile up and nothing here would notice. Whether the trimming code counts them correctly probably still needs a look alongside this test.

I turn the test into a loop over a small table of name shapes. Each shape has a label for `SCOPED_TRACE` and a function from the index to the last segment. The first shape keeps today's "room%1.xml". The second pads "room%1" with 'n' to 61 + i % 4 characters using `leftJustified`, with no ending. That cycles through 61 to 64, the longest lengths accepted, and every such name gains ".xml". The room number at the front keeps each name distinct. Each shape gets a fresh client, folder and planted temporary file, so one shape cannot leave state behind for the next. The byte total is checked per shape as well.

I no longer hardcode the expected stored name. The test asks `MatchFileName(address)` for it, so it follows the naming rule rather than restating it. I use `value_or(QString())` on purpose: if an address were refused, the lookup would search for an empty name and fail visibly instead of crashing. Counting files and bytes stays the same, which means that a long name escaping the trim shows up both as a count above `kMaxStoredMatchConfigs` and as extra bytes.

This end-to-end test only covers the longest names without an ending. In the naming tests, the longest-name checks move into a test that calls `TrimMatchConfigFolder` directly. That test covers every length from 56 to 70 with no ending, ".xml" and ".XML". It expects a name only up to 64 characters and expects the folder to stay within its bound each time. What this test should pin down is that, through the whole download path, names of every accepted length stay within both the file count and the byte bound, and that the leftover temporary file still goes with the next stored download.